Rendered images can only be developed into 8-bit channels, so the light renderer's smooth tone gradients get banded once the image is exported. Exporting a 16-bit-per-channel picture, for example a 16-bit PNG, should keep the tone-mapped light levels at full precision instead of widening the already-truncated bytes. Images with nothing lit should still come out exactly as they do now.

Right now TBitmap3D_Light::BuildImage finds the peak and maps each light-buffer channel through toneByte: it divides by the peak, raises the result to 1/gamma, multiplies by luminosity times 255, and truncates to a byte. The base TBitmap3D::BuildImage16 can only widen finished bytes by 257, so fractional detail is already gone before it runs. I'm overriding BuildImage16 in the light target so it reproduces that same float level and hands it to deepLevel, which stores round(257 v). I'm adding a toneDeep helper that mirrors toneByte line for line and differs only at the last step. Keeping the two side by side means the 16-bit image can't drift from the 8-bit one: a level v lands near 257 times its byte. The gas target gets the same treatment elsewhere.

Edge cases. When the peak is not above zero, I fall back to the base widening, so an unlit image matches the byte image. Pixels whose channels are all non-positive become black. A non-positive level returns 0. Levels clamp at 255, which maps to 65535. Output rows run top-down, so buffer row y goes to imageHeight-1-y, with four values per pixel and alpha set to 65535. A test should check that each channel lies within 257 of byte times 257, that the flipped rows line up, and that the zero-peak case equals the widened bytes.